A stop signal (SIGINT, SIGTERM, SIGHUP) or a time-limit alarm can be delivered to any thread that does not block it, including threads a GUI window starts. Its action may set a Lua hook, which is only sound on the thread running the scripts. Whichever thread the kernel picks, the action should run on the script thread.

Today OnStopSignal and OnAlarm run their action on whatever thread received the signal. For a process signal the kernel picks any thread that does not block it. With a window open there are toolkit threads, so the hook can be set from the wrong thread, racing the interpreter. Blocking the signals in every other thread would need control over how threads are created, and toolkit threads are created outside our code. So instead I record the script thread: the TStopSignals constructor and StartDeadline note pthread_self in lock-free atomics. A handler that finds itself on another thread re-sends the signal to the script thread with pthread_kill, saves and restores errno around the call, and returns without acting. Before any thread is recorded, the handler acts where it is.

The header comment should say the actions run only on the script thread. The test installs TStopSignals, raises SIGHUP from a fresh thread with pthread_kill, and polls StopSignal for a bounded time. It checks that the caught signal is SIGHUP and that the action recorded the test's own thread.